The test helpers can only send a command and wait for its reply before sending the next. Pages do not work that way: they fire several calls without waiting. Tests need a way to send many calls at once and collect every reply, with the order they arrived and the thread each came back on, so they can check ordering and concurrency.

The test helper header offers `resolved` and `rejected`, which send one command and wait for its answer. A test that wants to check that serial commands answer in the order they were sent, or that one slow download does not hold up the others, has to hand-roll promises and futures around `dispatch`, as the new download test does. I want a shared helper that takes a list of name-and-arguments pairs plus a context, dispatches them all without waiting between them, and returns one record per reply. Each record holds the index of the call it answers, the `CommandReply`, and the thread id it arrived on. The records come back in arrival order, so a test can compare that order with the order the calls were sent and count distinct threads.

The header needs `<thread>`, `<utility>` and `<vector>`. The wait is bounded by REPLY_LIMIT for the whole batch, not per call. A call that never answers fails the test rather than hanging it. The implementation in the helper's source file still needs writing. It probably records each reply under a mutex and waits on a condition variable until all have arrived or the limit passes. Its test should pin that every call is answered exactly once and that indices map back to the right calls.